Sound loading should only accept what the game can actually play. Today, effects and music are handed straight to SDL_mixer by file name, and music is read from disk while it plays. Every sound should be a regular file holding a valid WAV. A file that is present but refused should be reported on standard error, so a broken installation can be told apart from one with no sounds. A missing file should stay silent.

Right now `LoadSound` opens the path with `SDL_RWFromFile` and passes it to `Mix_LoadWAV_RW`. `PlayMusic` calls `Mix_LoadMUS` on the registered name, which lets SDL_mixer guess the format and keep streaming from the file for as long as the music plays. Nothing checks that the path is a regular file or that its contents are a WAV. I want one private static helper for both paths. It reads the file whole through `platform::ReadRegularFile` with a size cap, then runs `CheckWav` on the bytes. It prints "Cannot play <path>: <reason>" unless the file is simply missing, and it treats a null or empty path as missing. The caps are probably new effect and music limits that still need a look.

For effects, the mixer copies the samples, so a local buffer and `SDL_RWFromConstMem` are enough. Music is different because the mixer streams. The header therefore gains `musicBytes` and `musicStream`, loaded with `Mix_LoadMUSType_RW(..., MUS_WAV, 0)` so the mixer does not free the stream. `FreeMusic` must free the RWops and release the buffer only after `Mix_FreeMusic`, and it must run too when loading fails. Tests should cover a missing file (silent), a directory or a non-WAV file (reported, nothing kept), and a valid WAV that plays. They should also confirm that `FreeMusic` clears both members.